When create_folder or set_times fails, the logic gets back false but no I/O result code to go with it. io_result then says nothing went wrong, so the report cannot say why a folder wasn't made or why times weren't set. Every failure of these two operations should leave a result code the way other file operations do. The header should state each operation's contract exactly, including find_path's.

Today the Win32 create_folder returns CreateDirectoryA(...) != 0 and set_times returns SetFileTime(...) != 0. Neither records a result on failure, so a later io_result call reads zero even though the operation failed. The fault-injecting layer has the same gap: an injected set_times failure returns false without setting injected_error. The header comment promises that every operation that can fail leaves a result code, and these two break that promise. I'll add a small helper, answered, that takes the BOOL, calls fail() when it is zero, and returns whether the call succeeded. Both Win32 wrappers will use it. That is less repetition than open-coding the check twice. The injected set_times failure will set injected_error to faults.error_code. The POSIX side probably needs the same change and still needs a look.

find_path is different. It only answers, and "cannot look" simply means nothing is there, so it should leave no result. I'll say that in the header and in short comments on the two bool members. I'll also drop the claim about app/ from the list of OS-free logic. A test should force set_times to fail through injection and check that io_result returns the configured code, then returns zero after being reset. A failing create_folder should pass the same check.